The project should be able to say it has unsaved changes, not only that it has been saved. A stored calculation also needs to be recomputable from its own data with no prompts to the user, leaving it unchanged if that fails. The window now tracks edits through an undo history instead of loose "altered" flags.

TProjeto today only has MarcarSalvo, which fires AoMudarEstado so the window can refresh its caption and Edit menu. Nothing marks the document dirty again, for example after an edit made outside the history. I'll add MarcarNaoSalvo, mirroring MarcarSalvo: it calls historico_.MarcarSujo and then notifies through AoMudarEstado when that callback is set. I'm also adding RecalcularSemPerguntas for a TCalculo, used when a calculation has to be refreshed without involving the user. It returns early if the calculation was never computed (c.Calculado is false).

It computes on a copy and writes back only on success, so a failed solve cannot corrupt the stored result. Success means Secao().Calcular() returns true and the area A is positive. For an irregular section whose unknown is Declividade, the solver starts from I = 0.1, which I take to be the steepest slope the page offers.

Tests should check three things. An uncomputed calculation stays untouched. A failing solve leaves the original intact. The irregular slope case converges from 0.1.